A transparent label's caption that is too long for its rectangle is cut off today, and nothing tells you it happened. I want an option on the running window that draws such a caption smaller, down to some floor, so it fits instead. It should be off by default and never saved with the layout. I also want a way to ask which cover texts are still cut, even with the option on. "Fits" must be judged to the pixel against what the glyphs actually draw, because a few pixels of cut ink is exactly what people notice.

Today paintEvent turns the GBK caption into UTF-32, builds the font from the font setting on every paint, wraps it in a FontGlyphs, and hands that to core::layoutText with the label's width, height and alignment flags. FontGlyphs gives only a glyph index, an advance per character and the line metrics from typoLineMetrics. Nothing measures whether the result overflows, and nothing can try another size. The size search belongs in the core as core::fitText, next to layoutText. That way the fuzz target can check it on made-up fonts. What the widget has to supply is a way to get a GlyphSource at any pixel size, plus real ink extents.

Ink is the subtle part. Whether a line is cut depends on where its first and last glyphs actually draw, not on their advances, since italics and overhanging glyphs reach past their cells. The face's own bounding boxes are whole pixels rounded outwards, so they would report cuts that aren't there. I'll read the box from raw_.pathForGlyph(index).boundingRect() when the glyph is in the face, and fall back to QFontMetrics::boundingRect on the character when it isn't. An empty box, such as a space, counts as ink from 0 to the advance. A tab is measured as a space, the same way its advance already is. Outline reads aren't free, and the search only asks about a line's first and last characters. So the ink is computed lazily and cached in the Glyph entry through mutable fields.

The search builds one FontGlyphs per size it asks for. Each one lives in a std::map of unique_ptrs that lasts only for that fit() call, so asking for the same size twice doesn't resolve the face again. Each FontGlyphs builds a QRawFont anyway, so I'll add a typoLineMetrics overload that takes the raw font already in hand rather than resolving it a second time. The old one-argument form stays and forwards to the new one.

Labels are painted far more often than their captions change, so fit() remembers its answer. The cache key is the caption bytes, a separator, the font setting's bytes, then width, height, hAlign, vAlign, wordWrap and the shrink flag. A matching key returns the stored Fit. The key and the Fit are mutable members, so fit() can stay const and be called from paintEvent and from callers outside. An empty caption short-circuits to full size and not cut. paintEvent calls fit() only when shrinking is on, and it changes the pixel size only when the fitted size differs. With shrinking off it draws exactly as before. fit() still reports whether the label cuts the caption in that case, which is what cutTexts on the canvas side needs. setShrinkToFit is a no-op when the value doesn't change, and otherwise calls refresh() so the label and what lies beneath it repaint.

The header gains the Fit struct with size, fullSize and cut, along with the setter, the getter, fit() and the cache members. The canvas code can then walk the cover text labels to switch the option and to list the cut ones. That side probably still needs a look to see how it exposes this to the user.

The fuzz target should pin down the search's promises. It should use a sized variant of the seeded font whose ink overhangs its cell by a tenth on either side for some seeds. Every size requested must lie between 1 and the full size. The result must lie between fitFloor(fullSize) and fullSize. A cut result is allowed only at the full size. The reported cut must agree with core::isCut run on layoutText at the returned size, so the search and the painted layout can't drift apart.